Text extracted from TeX-set math runs together where a reader sees a gap: "Y /X" comes out as "Y/X" and "f dA" as "fdA". The single glyphs are placed one by one a tenth of an em apart. Tracked figures such as "~70%" must still join into one word, but letters must keep their spaces. This should hold the same way in the Excel, DOCX and flow exports.

Right now `oneByOne` in `addToAllRunTextArray` holds when both pieces pass `qvpdf_gaps::isGlyphPiece`. That test accepts any one- or two-character text with no blank at either end. With `oneByOne` true, `continuesDirectly` lets a gap up to `touchingGap` of the smaller em count as touching. So single math letters about a tenth of an em apart get glued into one word. I could shrink the threshold, but tightly tracked figures really do sit that far apart. So I narrow which pieces qualify instead: an `isFigurePiece` accepts only digits and number signs (comma, period, percent, tilde, plus/minus, parentheses, slash, colon, currency). The same-font and no-script conditions here stay unchanged.

The DOCX page merge and the flow page line collection use the same predicate, so they switch to it too and all formats stay consistent. I also reword the comments. Tests should check three things. Tracked "~7" plus "0%" pieces still merge. Single letters like "Y", "/", "X" a tenth of an em apart stay separate. Pieces that start or end with a blank still do not qualify.